The generatrix and wavelength file writers accept lists longer than their readers take. The program can then save a file it cannot load back. A list that is too long should be refused with a message that says how long it is and what the file can hold.

Today GeneratrixFileBytes and WavelengthFileBytes only check each value, raising EUnwritableValue for NaN, infinities or magnitudes beyond MaxTextReal. They never check the length of the list. ReadGeneratrixFile stops at MaxGeneratrixLines, and the start node takes the first of those lines. The wavelength reader fails on a 202nd value. So a dataset with more than MaxGeneratrixLines - 1 rows, or more than MaxWavelengthValues wavelengths, gets written and then fails on load. That breaks the promise the header makes that the program never writes a file it cannot read.

I'll reuse EUnwritableValue instead of adding a new error, because callers already catch it and show its message. One small helper builds both messages, so the two refusals word it the same way, naming the list's size and what the file holds. The generatrix limit counts rows after the start node. The header comments need updating to describe this. A test should write files exactly at the limits (200 rows, 201 wavelengths) and read them back whole, then add one more row or value and check the exact refusal text.